Serializing a WCS back to a FITS header currently loses any distortion or plate solution that came with it. A description parsed from SIP, TPV, TNX/ZPX or DSS plate cards writes out only the linear and projection cards, so reading the written header back gives a different transform. This breaks round trips, and it means a SIP solution produced by the fitter cannot be saved. The written header should carry these models in their conventional card forms, so that parsing it reproduces the same pixel-to-sky mapping, including the SIP inverse polynomials when both are present.

Today `Wcs::to_header` writes the axes, then `write_celestial` (the CRVAL/LONPOLE/LATPOLE rotation and the projection's own `pv_cards()` on the latitude axis), then the frame, spectral reference, time and per-axis extras. Nothing looks at `celestial->sip`, `tpv`, `tnx` or the top-level `dss`. A header parsed from SIP, TPV, TNX or DSS cards therefore writes back as a plain linear projection. The parser keeps these models, but the writer drops them, so the output maps pixels to sky differently from the input.

I'll add one writer per model. Each emits the cards the parser reads. SIP writes `A_ORDER`/`B_ORDER` and the nonzero `A_p_q`/`B_p_q`, indexing coefficients as `(n+1)*p + q` for p+q ≤ n. `AP`/`BP` are written only when both exist, because one reverse polynomial alone is not a usable inverse. SIP has no alternate-letter form, so I write it only for the primary description. TPV puts its terms on `PV{lon}_m` and `PV{lat}_m` with the alt suffix. It skips zero terms except m = 1, because a reader assumes 1 for that linear term and a zero there must stay explicit.

TNX and ZPX use IRAF WAT strings: `WAT0_001 = system=image` plus a `WAT{axis}_NNN` sequence for each present surface. The surface text is the function type plus one, ni, nj, the cross term, the four bounds and the coefficients, with reals formatted by `format_real_debug` so they round-trip. The wtype is the last dash field of the latitude CTYPE, lowercased, so `write_celestial` now takes the latitude ctype. WAT strings have to be chunked. I split at blanks into pieces of at most 60 characters, and each later piece starts with the blank it was split at, so joining them gives back the exact text. A single word longer than 60 still becomes its own oversized piece. That is probably acceptable, since the numbers are short. I push these cards with `push_card` and no comment, because a comment would eat into the value space.

The projection's PV cards already sit on the latitude axis. TPV and TNX instead take over the longitude PV slots, and the PV{lon} fiducial handling after that point would collide with them. So after writing the projection parameters I return early into the TPV or TNX writer and skip the phi0/theta0 PV{lon} cards. This assumes those models always use the default fiducial point. That seems right for TAN-based models, but the parser should be checked for it.

DSS plates split the plate centre into sexagesimal cards. RA is converted to hours, the hours and minutes are truncated, and the remainder becomes seconds. Dec gets a sign card and the magnitude is split the same way. After that come PPO3/PPO6, the pixel sizes, CNPIX and the AMDX/AMDY terms through `axis_key`. Zero terms are skipped except the first, so an all-zero solution still leaves a card behind. Truncating hours and degrees this way keeps the minutes in [0,60) for positive input, and the fabs on Dec makes negative declinations work.

Tests should cover each distortion kind parsing back to the same transform: the required keys are present, and pixel-to-world agrees with the original. The SIP cases are with and without the inverse, TPV with sparse terms, and TNX and ZPX with multi-card WAT strings whose surfaces span pieces. Past the write side, I also want a fitted SIP solution to survive its own header with AP_ORDER set. That needs the fitter to produce SIP and reverse polynomials, which is a separate piece of work in the fit code.